The reverb engine's AVX2 build of a chunk still does the sixteen modulated cubic delay reads and writes per sample four lanes at a time, like the baseline build. On AVX2 machines these should run eight lanes at a time, to lower the per-instance CPU cost, while the baseline path stays as it is.

Today there are two compiled copies of a chunk, renderChunkBaseline and renderChunkAvx2. Both inline renderChunk, which calls renderFrontEnd and renderTails. The copies differ only in the target they are compiled for, so the modulated reads in renderTails work in four-lane groups either way. The wider registers are only there if the compiler happens to vectorise the loop on its own. I want the lane width chosen explicitly for each copy. The simplest way is to template renderChunk and renderTails on a CubicLanes policy class. The baseline passes the SSE policy built on CubicLanes4, and the AVX2 copy passes a policy built on CubicLanes8 that has AVX2 phase fill and sines. renderFrontEnd and mixOutput stay non-template because they don't touch the lanes. A runtime branch inside renderTails would leave AVX2 code in the baseline copy. That is why I use the template.

The edge cases are the lanes. Only lanes 0–13 are written, and 14–15 repeat lines 12 and 13. The glide read's length goes into the first lane of its group with four lanes, but with eight lanes it falls in the fifth lane of the second group. The tests should check that eight-lane reads match the plain line bit for bit. They should also check that sinesOfCyclesAvx2 equals the scalar sine exactly. Both AVX2 tests should be skipped when the CPU lacks AVX2.